When a file has to be rewritten in place (for instance because it has other hard links), the tools empty it first and then write. A full disk, a quota or a file-size limit therefore destroys the earlier content and leaves a truncated file. Such a write should instead be refused and leave the file exactly as it was. A write should only be able to leave the file incomplete if it fails after room for the new content is secured. Commands should also refuse an output they cannot write before doing any long work. `display` should be able to send its BMP to standard output, a descriptor, a device or a FIFO.

Today `rewriteInPlace` opens the target with `O_TRUNC` and then calls `writeAll`. The earlier bytes are gone the moment the file opens. Any `ENOSPC`, `EDQUOT` or `EFBIG` along the way leaves a file that is neither the old content nor the new one. The message then says "left incomplete". This is the fallback for files with several links, or where the rename route cannot be used, so these are files the user cares about keeping intact. The fix is to stop truncating up front and to secure room before the first byte changes.

I plan a helper, `reserveRoom(fd, size)`. It first checks `RLIMIT_FSIZE` against the size and returns `EFBIG` on its own. This check matters because exceeding the soft limit in the middle of a write raises `SIGXFSZ` rather than returning an error. It also refuses sizes that do not fit in `off_t`. Then it calls `fstat` to learn the current length, and `fallocate` with `FALLOC_FL_KEEP_SIZE` over 0..size, retrying on `EINTR`. That reserves blocks without changing the visible length or bytes.

If `fallocate` fails for a real reason, blocks past the end may already be reserved. Calling `ftruncate` back to the old length returns them before the refusal is reported. If the file system does not support `fallocate` at all (`EOPNOTSUPP` or `ENOSYS`), I fall back as follows:
- A file that shrinks or stays the same length needs no extra reservation here.
- A file that grows gets zeros written with `pwrite` past its old end, in chunks of 4096 bytes. The new content later overwrites them.
- If that loop fails, including a zero-byte write, which I treat as `ENOSPC`, I truncate back to the old length, so the old bytes and length are untouched.

A size of zero returns right after the `fstat`, before any `fallocate`.

With `O_TRUNC` gone, a shorter new content would leave the tail of the old one. So after a successful `writeAll` I call `ftruncate(fd, size)` and treat a failure there as a failed write. I considered simply writing the new content to a temporary file elsewhere and copying it over. That still ends up rewriting in place, and it needs twice the room. Reserving in the file itself also follows the quota and file system of the target. The open keeps `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` as before.

Alongside this I want some checks that run before any work:
- `checkWritable` reports what `writeFileBytes` would refuse, without creating anything. It handles a file the user may not write, and a new file whose folder is missing or not writable, resolving dangling links through `followDanglingLinks`. It accepts the process's own descriptors and regular files already open as a standard stream.
- `isStreamTarget` and `goesToStandardOutput` let display accept non-file targets whatever their name. When the BMP goes to stdout, its report is sent to stderr.
- Extract checks that failed.txt can be written in OUTDIR before extracting anything.

The header comment for `writeFileBytes` needs to describe the new in-place guarantee, and the new functions need declarations.

Tests should pin down several cases:
- A hard-linked file rewritten under a lowered `RLIMIT_FSIZE` smaller than the new content is refused with `EFBIG`, keeps its old bytes and length, and does not kill the process.
- A longer rewrite and a shorter rewrite both end with exactly the new bytes, with no leftover tail.
- An empty content gives an empty file.
- `checkWritable` refuses a read-only file and a path in a missing folder, and accepts a new file in a writable folder.
- Display writing to /dev/stdout keeps stdout pure BMP, with the score and banner going to stderr.